Building areas from nodes is slow on large maps, and the maker that builds one area per branch can go wrong when it is reused. Each ring is walked around twice, once to mark it and once to build it. Every candidate area's outline area is computed twice while looking for a hole's owner. Labels are placed for new areas that the caller then labels again anyway.

Worse, if a maker that has already built a ring is given a branch whose far node no longer holds the line's other end, it can build an area out of that one open line. The results should stay the same, just faster, and that case should give no area.

Today `TCreateAreaForBranch::DoIt` calls `TraceArea` with marking on. That walk sums the area terms and tells me whether the ring closed. Then `BuildRing(start)` walks the same face again with `NextAroundFace`. It adds each line, sets the right area, sums the terms a second time, overwrites `areaValue_` and rechecks it against `MinRingArea`. The second walk repeats the first, branch for branch and term for term. On a big index that doubles the dominant cost, and it also runs `ProcessMessages` at every step of both walks.

The fix I want is for the marking walk to record the branches it visits, start first, into a vector the maker keeps between rings so nothing is allocated per ring. `BuildRing` then just iterates that list. Since the walk summed the same terms in the same order, its value already is the ring's value, so the re-summing and the second `MinRingArea` check go. I keep the outline check with `WholeArea`, because node tolerance can make the summed value and the outline disagree. I also keep the hole-ring rule: the start branch of a hole ring gets no right area, and every other branch gets the area. `TraceArea` should clear the path on entry and leave it empty whenever the walk does not close, whatever way it leaves. A guard object on exit is the simplest way to cover the early returns. Then no caller can see a half ring.

There is an edge case I have to handle explicitly. When `NextAroundFace` finds no way on from the start, `TraceArea` returns early with `Closed` still true and without summing anything. `areaValue_` then keeps whatever the previous ring left. After a real ring that value is well above `MinRingArea`, so the old path would build an area from the start line alone. With the recorded path, that case shows up as an empty ring, so I return when the ring is empty as well as when the value is too small. A test should run this with a fresh maker and with a maker that just built a square. It should check that the output is null, that the area value is unchanged, and that the branch has no right area.

The other savings are smaller. `TMakeNodesAndAreas` probably places every label afterwards with the list's placer, so the point placer run inside `BuildRing` is wasted there. I will add a switch on the maker, default on, and pass it down from `TCreateAreasForQTree`. `TMakeNodesAndAreas` turns it off, and other callers keep the labels. In `TSubAreaMakerInQTree::Process` the candidate loop calls `Encloses`, which computes `WholeArea`, and then computes `WholeArea` again to compare sizes. I will compute it once and pass it in, and reject holes before doing any geometry.

The cheap-first reordering is also worth doing. It belongs in the branch skip test in `TCreateAreasForQTree::Process` and in `TNode::FindBranch`: the `NotRegularArea` or `LineBegin` flag is a field at hand, while the line and area are links to read. In `NextAroundFace`, finding the opposite branch and then searching again for its successor can become a single pass over the far node's branches. That belongs with the node code, and `BranchBeside` needs to find a branch by predicate and wrap correctly there.

For tests, beyond the no-way-on case, the branch-order helper needs a check. It should cover equal angles, both ends of one looping line at one node, wrapping past the last branch, and a line end the node does not hold. Face walks turn by that order, so any slip there would quietly change every ring.